The fuzz target for page files only checks that showing arbitrary bytes either yields numbered text or fails with a cipher error. Nothing exercises masking an entry, which is the path a member takes when deleting an item. We want the fuzzer to also cover that path. For any page that can be shown, and for any item number a member might type, masking must keep the page's lines intact: the same number of lines after rewriting, and every one still decipherable under the member's key.

Today the harness takes the key from the first byte and treats everything after it as the page. It calls DisplayText inside a try block and checks the trailing "\r\n" there too, so a CipherError simply ends the run. That covers reading and displaying pages but nothing about writing them. The masking helpers (ReadDecipheredLines, MaskLine, EncipheredLines) rewrite real member files. They are also used elsewhere, for example in the crash and huge-page tests. Yet no arbitrary input ever reaches them.

My plan is to use a second byte as the item number and require at least two bytes of input. The display becomes a local, and the try block is narrowed so that it only guards DisplayText. The existing line-ending check moves after it. Then I split the page with platform::ForEachLine and decipher each line with DecryptKeyed into a vector. I mask at 2.0 * item - 1, the same odd-line formula the other callers use. The byte ranges up to 255, so many targets fall past the end, and MaskLine then returns false and leaves the lines as they were. That is fine, because the invariant must hold either way. Item 0 gives -1, which also matches no line.

I use ForEachLine and DecryptKeyed directly instead of ReadDecipheredLines, because that helper reads from a path and the fuzzer has no file. One edge case is the empty line, which EncipheredLines writes as a bare "\r\n". Reading it back must still count as one line and decipher cleanly. The check then re-splits the written text and deciphers every line, letting any CipherError escape so that the run fails. It traps if the count differs from the original.